The import-questions window can only put questions into the bank in use. A learner who wants a fresh bank for new material has to create one in 题库管理 first, switch to it, and then import. The window should also offer to import into a new, named bank of the library. The bank in use must stay untouched, and names that are invalid or already taken must be refused.

Today the OK handler accepts only target "current". It checks ImportRefusal, makes an automatic backup, and calls Import on Globe->DbFileName. I want the form itself to own the choice of target, through a NewBank flag and a NewBankName. That keeps the decision testable without the browser API. The form gets an ImportToTarget that takes a TBankLibrary and refuses through EInfoAbort whatever ImportRefusal refuses, a name that fails BankNameFault, or a name the library already knows.

For a new bank it creates the file via Library.Create and imports into it. If the import throws, it deletes the file again, so no unwanted empty bank is left listed. It then refreshes the library facts and returns a report headed by NewBankDoneMessage. The bank in use keeps its backup-first path. Duplicate checking must follow the target, so switching to a new bank clears BankStems.

The test should use a temp bank and a library rooted at its home. It should pin down several things. An empty name is refused, as are "a/b" and one containing a colon. A padded name is trimmed, and the file lands under Data/Banks. The new bank holds both questions and the library finds it by name. The bank in use stays empty. A second import under the same name is refused.